Opening or starting a project makes several windows at once, and the structure and plan windows each list the serial ports present themselves. On a machine with many terminals, each reading of the system's port list takes a few milliseconds, so the project's windows pay for it more than once. They could also end up offering different ports if one comes or goes between them. The windows made together should share one listing, ideally read while the project opens. A window made later should see the ports as they are then.

Today SerialPort::availablePorts() lists afresh on every call. It gathers the system's ports by name, then the paths in NODI_PORTS, each name once. showDocumentWindows() makes the components box and a plan window, and the structure window ends in front. Every window that offers ports asks for its own list. Probably the cost is the system's device database, read once per window. The lists can also differ between windows created in the same command.

I want a scoped object, SerialPortListing, that lives on the stack of the project command. While it lives on a thread, availablePorts() on that thread answers with its list. I keep the current listing in a thread_local pointer, so other threads still list for themselves. A listing made while another lives copies the outer one's shared_future and does not replace it. When the outermost listing goes, the pointer clears and later calls list anew. That covers OpenProject(), which makes one before the open begins, and showDocumentWindows(), which nests inside it. I start the listing with std::async from the constructor so the open's own work hides the time. If no thread can be had (std::system_error), I fall back to a deferred future that is read when first asked for. The header comment on availablePorts() needs a sentence about this.

The unit test should pin down several things. current() points at the outer listing, and a nested listing neither takes over nor clears it. A port added to NODI_PORTS after the listing started is not seen on this thread. Another std::thread does see it. After reset(), current() is null and the fresh list appears. A main-window test should check two commands, new and open. Each should leave current() null afterwards, and all three windows should record the same non-null listing and the same ports. A plan window made later should see no listing and the new port.